The WebP reader accepts two kinds of malformed input that it should reject clearly. First, a tiny animated file can declare an enormous canvas that none of its frames actually covers. Decoding it means allocating and painting a huge, empty picture for nothing. Such files should fail with "WebP: picture too large", while real animations with large canvases still decode. Second, a file whose RIFF size field is zero, or too small to cover even the "WEBP" tag, should fail with "WebP: corrupted data". Like other bad files, it should fail cleanly and leave the image unchanged.

In DecodeAnimationFrame we build the WebPAnimDecoderOptions and hand the data straight to WebPAnimDecoderNew. The canvas size is whatever the header says, so a file of a few bytes can request a huge canvas that the decoder then fills frame after frame. A flat cap on canvas size would also reject legitimate large animations. What matters is the gap between what is declared and what the file actually delivers. So, before creating the anim decoder, I demux the data once, walk every frame from index 1 and sum width times height into a uint64_t. I reject with kTooLarge when the canvas pixel count exceeds that coverage plus a fixed slack of 1 << 22 pixels, about 4 megapixels. The slack lets small or moderately sized canvases through even when the frames are tiny or absent. Otherwise the rule is simply "large canvases must be paid for by frame data".

Edge cases: if WebPDemux returns null I report kCorrupted, as the decoder path does. If there is no frame 1, coverage stays 0 and only the slack applies. All products are computed in 64 bits, so nothing overflows. I release the iterator and delete the demuxer before the anim decoder is built.

Separately, in DecodeWebp the declared size is the RIFF field plus 8. A field of 0 gives a declared size smaller than the header we already read, and later arithmetic treats size as covering at least the header. I reject declared < sizeof(head) with kCorrupted up front. The test table gains a "RIFF size 0" case expecting "WebP: corrupted data". The existing "huge canvas" case should still expect "WebP: picture too large".